The capture flags every rostered player whose season totals the download would lower, even when the week asked is ahead of the league's stored week. In that case a total can legitimately fall, for example through yards lost, so the flags are false alarms. Decreases should be reported only when the week is not ahead, where they point to a mistake. They should also no longer mark the capture as needing attention.

In `Capture::Checks`, when a league is loaded, I push the `WeekNotAhead` result into `warnings`. I then always fill `decreases_` from `TotalsGoingDown(*match_, league_->league.roster)` and set `attention_` when starters are missing, confirmations are pending or `decreases_` is non-empty. The trouble is that a falling season total only means something when the requested week is not ahead of `stored_week`. In a week ahead, lost yards lower a total normally, so reporting it is noise. That noise also raises `attention_`.

`WeekNotAhead` already decides exactly this: it returns a message when the week is not ahead. So I keep its result in a local, still push it into `warnings`, and compute the decreases only when it is set. That way I don't repeat the week comparison. I also drop `!decreases_.empty()` from `attention_`, leaving only the starters and confirmation conditions. The `Decrease` comment in the header should say when these are worth telling.

A test should pin down two cases. With a week ahead and a lowered total, no decreases are reported and attention stays off if starters and confirmations are fine. With a week not ahead, the decreases still appear.